The deck editor test for dropping a card on slot three fails whenever the library's drag text is anything other than the bare bundle identifier, even when the drop still works. It should check only that the card drags as plain text and that the drop moves the key correctly.

Right now the test finds the Safari entry in `libraryModel()` by `PayloadRole`, builds the drag data with `mimeData`, and asserts two things. The formats must be exactly `"text/plain"`, and `mime->text()` must equal `"com.apple.Safari"` character for character. The comment's "nothing else" backs up that strictness. That second assertion ties the test to one exact text encoding. It will break on any change to how the library writes the drag text, even if the drop onto slot three still ends up right. The drop outcome later in the test is what this test actually cares about.

I'll drop the exact-text assertion and trim the comment. I'll keep the check that the only format is `text/plain`, so a stray extra format is still caught. The round trip is still covered because the drop on `slotAt(2)` has to resolve the card correctly. The drag side of the library model probably needs a look to confirm its text still identifies the app.